The AT-SPI tests and the UI Automation tests each carry their own copy of the code that walks a printed accessibility tree and finds a node by role or type and name. The two copies should become one shared helper, so they cannot drift apart and future tests can use it too.

Today this file defines `knoten`, which flattens a tree into a list by following each node's "kinder" children. It also defines `finde`, which returns the first node whose "rolle" equals the given `Rolle` value and whose "name" matches, or an empty object when none does. The UI Automation test file has the same two functions, differing only in the key "typ" and the `Typ` enum. I want one shared implementation in the veltrana helper library. It takes the key name as a string and the value as an int, so neither enum needs to be known there. The shared header then needs QJsonObject, and the source needs QJsonArray.

I keep the local `finde` wrappers, typed on `Rolle` and `Typ`. That way call sites still pass the enum and cannot mix up "rolle" and "typ". Each wrapper just forwards to `veltrana::finde` with "rolle" or "typ". Behaviour stays the same: the search is depth-first with the parent before its children, the first match wins, and a miss gives an empty object. The existing tests that search trees should keep passing unchanged, and that is what pins it. I should probably check that no other caller in this file uses the local `knoten` directly. If one does, it would now need the veltrana version.